On Linux desktops the player ignores the keyboard's play/pause/next media keys, and it never shows up in the desktop's media controls. It should respond to both when a session bus is available. It should keep working exactly as before when no bus is available, with the reason noted in the log if logging is on.

Right now main builds the player, opens any file given on the command line and then enters QApplication::exec(). Nothing connects the player to the desktop, so media keys and the shell's media widget can't reach it. The connection belongs in main, after openCommandLineFile, where player.media already exists. I'm adding a platform::MediaPlayerBus that publishes the player on QDBusConnection::sessionBus(). I make it a const local so it lives until exec returns and is torn down before player. I keep it out of the player class so the player stays free of D-Bus.

A missing or refused session bus must not be fatal. So I pass a callback that writes the reason through player.log.WriteLog, which probably only records anything when logging is enabled. The new header and the QtDBus link dependency also need adding to the build. Tests should check two things. Without a bus, construction succeeds and the reason reaches the log callback. With a bus, the service registers and its play/pause calls reach player.media.